Layouts in the compare view can't be merged at all today. Every copy is refused with "this kind of item cannot be copied". Users want three things: copy a layout's name from one side to the other, copy a layout that only one side has over to the other side, and remove a layout that the other side lacks. This brings layouts in line with spreads and boxes.

Right now Layout only holds a DocRef. CanApply returns false for every row, and ApplyPatches refuses everything. To create a layout on the empty side, that side needs to know which project it belongs to, because a kNoDoc layout carries no project of its own. So the constructor takes an XTProjectId, the same way Spread and Box take one. CanTakeWhole is true when the layout exists or when the empty side still has a project. CanApply allows only row 0, the name, because the type is the host's to choose.

The header gains the project member and a ProjectId accessor, and every place that constructs Layout has to pass the project. That still needs a look. Copying a missing layout has to reuse a layout already brought over by an earlier copy, which it finds by layout number. Removal has to tolerate a layout that no longer has a project. Tests should pin down all of these: the name copy, refusal of the type row, the whole copy, the reuse case, and deletion.